While a skinned window is being resized, every new size builds a whole new face image in fresh memory. When a 200 % skin is in use, a second face at twice the size is also built. Dragging the window edge therefore allocates and frees large pixel buffers over and over, which costs time during a live resize. The composed faces should reuse their memory across resizes, so that growing a window step by step does not take new memory at each step. The result on screen must stay the same.

Today ComposeFace checks the slices with SlicesProblem and the size with ComposesFaceAt. It then constructs a new PixelImage(width, height), fills it with CopyBlock and TileBlock for the corners, edges and middle, and returns it in an optional. SkinFrame::Compose calls it on each size change and moves the result into face_. For the 2x face it does the same into face2x_. The old buffer is thrown away every time, so each resize step costs at least one full allocation, and two when the ratio is above 1.5 and a 2x skin is present.

I'll add ComposeFaceInto, which writes into a caller-owned PixelImage and returns a bool. It runs the same two checks first and returns false without touching face, so SkinFrame keeps its old face and shape below the skin's size. Every pixel gets written by the nine blocks, so I only need a resize and no clearing. When the capacity is too small I reserve a quarter extra, so a window that keeps growing mostly stays within what it already holds. I keep ComposeFace as a thin wrapper over it, so its callers and its tests keep working. I'm not changing ComposeFace to take a buffer, because the optional-returning form is still convenient elsewhere.

The header needs the declaration, with a note that face is untouched on false. In SkinFrame, Compose should pass face_ and face2x_ directly and compute ShapeOf from face_. While there I'll mark the window WA_OpaquePaintEvent, since the face covers it all. Tests should check that ComposeFaceInto gives pixels identical to ComposeFace across several sizes. They should check that a buffer reused from a larger size gives correct dimensions when it shrinks. They should also check that a refused size leaves face unchanged.